The song history works, but a few everyday uses are awkward. In the history window there is no quick way to copy a row. It should take a double-click and give "Title — Station", the same form the tray menu uses. A very long title currently stretches the tray's recent-songs menu. It should be cut short in the menu but copied whole. The history item in the dialog's window menu should sit with the dialog's own items: after the window commands and a separator, before the about item, not tacked on at the end. Test data should also use invented titles and station names.

Today the history view tests cover three things. The window lists entries newest first, narrows them by text and by station, and exports what it shows. The tray's recent-songs submenu holds the newest ten entries, and triggering one copies "Title — Station". In the dialog's window menu, the second-to-last action is a separator and the last is "曲の履歴…". What is missing is a way to copy from the window itself, any limit on how long a tray menu label can get, and a sensible place for the history item now that the menu carries the dialog's own items.

The fixtures are real song titles and real station names. I want invented ones that exercise the same things. The new set needs a Japanese station name to search on ("FM みなと"), a title containing a comma ("ドロップ, Lemon Drop") and a Latin title that "lemon" matches in two rows. The store and CSV tests use the same titles, so they should change in step and the data stays consistent across the suite. Every expected list in the filter table has to follow the new names: text search, station pick, both together, no match, and the reset to all four.

For the double-click I will drive the real table rather than call a slot. I'll find the window's QTableView, filter by "lemon" and wait for the window to be exposed so that visualRect is meaningful. Then I'll click and double-click the centre of a cell in the second row. With that filter the rows are "ドロップ, Lemon Drop" above "Lemon Drop", so the clipboard must read "Lemon Drop — Radio Kaze". That proves the copy uses the entry behind the clicked row of the filtered view, not the row number in the full history. Reusing the tray's "Title — Station" form keeps both places alike. The export part afterwards sets the same filter again, so it is unaffected.

For the tray, the label and the copied text have to come apart. The menu should show a shortened label, while the action still copies the full entry. In the test I'll record a 300-character title of '長' on "局" and emit aboutToShow so the submenu rebuilds. The first action's text must come in under 150 characters, and triggering it must put the full title plus " — 局" on the clipboard. A wide CJK title is the hard case because it takes the most width, so it's a good one to pin down. I'll keep the later WindowAction check after this so the open count still comes out to one.

The window menu check can't keep asserting "last item". I'll collect the menu as labels, with "-" for separators, find "曲の履歴…", and require three things: the close command "閉じる(&C)\tAlt+F4" sits two places before it, a separator sits directly before it, and the whole menu holds exactly two separators. The joined labels go into the failure message so a wrong order is readable at a glance. Counting separators catches a stray extra separator added by the history code. The dialog side has to insert the item at that position rather than append it, and that code still needs a look.

The screenshot loop in the dialog test also switches to the invented titles. It only produces an image when the environment variable asks for one, so behaviour elsewhere is unchanged. The test file needs QTableView and QTest includes for the new parts.